The step-by-step command reports "el texto no es una suma de términos en x; no hay pasos que dar." whenever no solution comes back, even when the text did parse as a sum of terms. Only text that truly is not a sum of terms should get that message.

Today `work` runs `ReadTermsWithinLimits` and `Solve` together inside `RunGuarded`, and it only keeps `worked.solution`. If the guarded run returns an error, that error becomes the failure. Otherwise, an empty solution is taken to mean the text was not a sum of terms. That conflates two cases. A parse that failed and a parse that worked but gave no solution both end up as the "no es una suma de términos" message. I could add a local flag that the lambda sets when the polynomial is read, but the same read-then-guard sequence is probably repeated in other commands. So I'd rather have a shared guarded helper that takes the pad text and a callback for the polynomial, and reports both the error code and whether the text was a sum of terms.

The helper has to live in factorix next to `RunGuarded`, and its callers still need a look. When `Solve` yields nothing for a valid polynomial, `failure` stays unset, so I need to check how the caller treats an empty solution with no failure. Tests should cover three cases: text that is not a sum of terms gets the message, a limit or guarded error maps through `ErrorMessage`, and a valid polynomial sets no failure.